The window class constructs a GLFW host itself, and it also offers a static offscreen factory, so the UI layer depends on every concrete host. That blocks letting the program's composition root choose the host, and it blocks platform pieces from sitting beside the window. The window should only take a host it is given, and its callers should choose which one.

Right now `Window` has a convenience constructor that takes a title and a size in dp and builds a `GlfwHost`, plus `Window::Offscreen`, which builds an `OffscreenHost`. Because of these, window.cpp includes both host headers, and the generic window code is tied to GLFW and to the in-memory host. I am dropping both and keeping only `explicit Window(std::unique_ptr<Host>)`. The offscreen convenience moves next to `OffscreenHost`, where its header can own it. GLFW-specific reach, such as the native handle and the stop message, then goes through virtual `Host` methods rather than through the window knowing its host.

Every caller of the old constructor has to change. The frame and rescale tests in this file now build `std::make_unique<ui::GlfwHost>(title, 300, 100)` themselves. So they need the headers for `<memory>` and "ui/glfw_host.h". Callers of `Window::Offscreen` elsewhere probably need a look too. The tests should keep pinning the same behaviour on a real GLFW host. An OpenGL out-of-memory error still ends the window with its error. A rescale still keeps the size in dp and still draws.